Part files can currently be written or read when their parent and level fields pass the per-entry range checks but do not describe a depth-first tree. The rest of the program walks parent links and subtree runs, so such tables should be refused both when formatting and when parsing.

Right now TableFault checks the count and runs PartFault on each entry. That covers ranges: a parent from -1 to count - 1 and a level from 0 to count - 1. It never checks whether the entries fit together. ParseFault only reports a LineReader fault, so a file whose ranges are all in bounds but whose levels skip, or whose parent points forward, still loads. Later steps then walk parent links and subtree runs over data that is not a tree. I want a single tree check in the model layer, model::TreeFault in model/part_tree.h. Both TableFault, after the per-entry loop, and ParseFault, after a clean read, call it. That way writing and reading refuse exactly the same tables. Putting the check in the model rather than in the file code leaves room for other callers to share it.

On parse, a tree fault goes out as the read-failure message like any other fault. Fields read before it keep their new values, so the whole table is already filled when the check runs. The header comments need to mention the new refusal. Tests should cover several cases: a table that is valid per entry but not a tree is rejected by both FormatPartFile and ParsePartFile; an empty table still passes; and ordinary trees round-trip unchanged.